The strict checks on a request head live only as file-local helpers inside one source file of the HTTP server. These are the ones that tell a real parse error from a hang-up and that refuse a Transfer-Encoding beside a Content-Length, a coding other than chunked alone, a repeated Transfer-Encoding, or a version other than 1.0 and 1.1. They cannot be tested on their own or reused elsewhere. They should become a shared part of the HTTP layer, with their behaviour unchanged, so they can be pinned by tests and used from other code.

Right now the anonymous namespace of this file holds `isParseError`, `view`, `trimmed` and `headProblem` next to the timing constants such as `discardWait` and `discardLimit`. `isParseError` treats any error in Beast's http error category as a parse error, except `end_of_stream` and `partial_message`. `headProblem` walks the fields of a parsed head and returns a short reason string, or null when the head is sound. It counts Transfer-Encoding fields, requires each trimmed value to match "chunked" under `sameName`, notes any Content-Length, and rejects HTTP/1.0 carrying a coding. Because all of this is file-local, nothing else can call it, and a unit test would need to drive a whole connection to reach it.

I am moving these helpers into a header under server/http, inside namespace server::http, and including it here. I am not keeping copies in this file. `headProblem` will take `request_header<>`, not the parser's value_type. The call site here probably passes the parser's message, which derives from that header, so it should still bind. Whoever defines the functions needs `sameName` visible, and that still needs a look. The new source file also has to be added to the build. The messages and the order of checks stay exactly as they are, because callers probably log or answer with those strings.

A test should cover each reason: version 0.9 or 2.0, "gzip" or "chunked, gzip", two Transfer-Encoding fields, Content-Length before and after Transfer-Encoding, and chunked on 1.0. It should also check that a padded " chunked\t" is accepted, and that `isParseError` is false for end_of_stream, false for partial_message, and false for a non-http error.